Preference keys such as "appearance.theme" or "notifications.do_not_disturb" are spelled out as string literals in several action files, and the set of stores is declared separately. A typo or a renamed key can slip past silently. Each fixed key should be defined once, together with the store it belongs to, so that every consumer agrees on it.

Right now this header declares its own Store enum with eight members, from kAppearance through kDefaultApps. The setters compare incoming keys against literal strings. set_appearance checks `key == "appearance.high_contrast"`, and is_comfort matches the "a11y." strings. The notification and appearance binding tables repeat the same literals. None of this ties a key to its store, so a misspelled string compiles and only fails at runtime as a refusal. I plan to build a single table of key rows in vocabulary/preference_keys.h, where each row has a Key enumerator, its string id and its Store. Store then lives there too, and this header keeps the name through an alias. That way existing uses of settings::actions::Store and Store::kAppearance keep compiling.

The store functions will take a preferences::Row instead of a string_view. Comparisons will use Key values, and refusals will use row.id so the error still names the string key. The binding tables will get their ids from preferences::id(Key), which has to be constexpr because they live in constexpr arrays. The header comment will point to the key table.

Tests should check that every row's id round-trips to its Key and maps to the expected store. Setting and refusing keys should behave exactly as before. Unknown keys still need a look: they probably go through a different lookup path than the fixed rows.